Font preferences set through the font chooser come back as a font tuple paired with an attribute dictionary. The preference code does not treat that pair as a font value, so it can neither recognise nor print it as a font literal. An editor for a page of values also needs each name's read-only flag, comment and enumeration items from the store.

Today IsFontLiteral carries its own small parser. It accepts a quoted string or a whole number, or a parenthesised run of these, where a single item must be followed by a comma. FontLiteral accepts only a flat tuple or list of strings and numbers. A chooser result of the form (font tuple, attribute dict) fails both. I want one definition of a font value, so I am moving the parsing into font_value.h and making IsFontLiteral simply ask ParseFontValue. Keeping two parsers would let them drift apart. FontLiteral first refuses anything that is not a non-empty tuple or list, then checks FontValueOf. When it finds attributes, it prints the inner font through itself and the dictionary through PrintStreamValue. Plain sequences take the old path. The header comments need to describe the pair form.

Next to this, UserPrefs gains IsReadOnly, CommentOf and EnumItemsOf, which look a name up in definitions_. For unknown names they answer false, an empty string and no items. Tests should cover these cases: ("Courier") rejected while ("Courier",) is accepted, the tuple-plus-dict pair accepted and printed, an empty sequence refused, and the answers for unknown names.